The idle benchmark only checks that 64 change watchers use next to no processor time while they sit waiting. It does not check a real lookup, where a missing file leaves the File Loader dialog open while the theme's folders are watched. A lookup parked in that dialog could spin and no benchmark would notice. I want the same benchmark to measure a lookup waiting in the dialog over a theme with 64 folders. It should report whether the dialog actually appeared, and it should fail when either measurement goes over the target.

At present the benchmark creates 64 folders under a base directory. It starts one watcher per folder and measures idle processor time over `idleMs` against a baseline taken with no watchers. It counts the watchers that are still alive, clears them, removes the folders, and prints two lines. The exit code is 0 only when `watching` is below `targetPercent` and every watcher is alive. Nothing here covers the path a user actually meets: `Theme::locate` starting one watcher per theme folder and then blocking in the modal dialog.

I'll add a second measurement after the watchers are cleared and before the folders are deleted, so that the folders still exist. I'll build a throwaway `Theme` with an empty name (it is never saved) and give it `theme.paths = folders`. A `LookupThread` from a new helper header will then ask for a file that never arrives. I need the lookup's own thread so the main thread stays free to measure. I take `dialogShown` from whether `lookup.dialog()` is non-null, then sleep 500 ms so the watchers settle. If the dialog appeared, I reuse `idlePercent(idleMs)`. Otherwise `lookupPercent` stays at 100, so a missing dialog can never pass by accident. The theme and the lookup sit in their own scope, so they are torn down before the folders are removed. Their teardown probably has to end the dialog and join the watchers; the retiring logic in `Theme` defers that to the theme's destruction.

The summary line gains the dialog state, shown as "shown" or "NOT SHOWN". Each measurement gets its own result line against the same baseline and target. I split the pass conditions into `watchersOk` and `lookupOk`, and the exit code requires both. The test then pins down two things: the dialog must really appear, and a lookup waiting in it with 64 watchers must stay under the target.